The classify tool reaches into the converter's internals for its decode-ahead machinery. It includes the convert prefetch header and names convert::BlockReader, convert::DecodedBlock and convert::ItemLayout, and one file pulls in convert's shuffle header only to get the item layout. The block reader and item layout should be shared components that classify can use without depending on the convert module. Classify's behaviour should not change.

Today this classify header declares decode_ahead, which returns a std::unique_ptr<convert::BlockReader> and takes a convert::BlockReader::Stage. The parse_records template works on a convert::DecodedBlock. Both come from convert/prefetch.hpp. The block reader has nothing convert-specific in it: it decodes blocks on worker threads with a stage callback. The convert-only piece is read_failure, a message helper. So I am moving the reader into its own readahead namespace and header. I am moving ItemLayout out of convert's shuffle header into its own header as well. read_failure stays with convert, probably in convert/input.hpp, which the convert source now includes. I am not adding aliases in convert, because those would keep the coupling I am trying to remove.

In this header the change is mechanical. I swap the include and requalify the three types in the decode_ahead declaration and in parse_records, keeping the kLargestDecodedBlock default and the signatures otherwise the same. Every caller has to move with it: the decode_ahead definition, read_positions with scan_workers, ClassifiedPoints' members and stride, and SourcePoints and ShuffleBuffer in convert. The existing classify and convert tests should still pass unchanged. Beyond that, a clean build is the real check, so that no file is left including the old prefetch header.